The ASCII picture loader takes whatever size a file claims. A short file of 60,000 blank lines, or one line of 60,000 characters, makes it allocate a cell for every column of every line. That is far more than a canvas can ever show. Oversized pictures should be refused with a clear fatal message that names the file and its size. Pictures up to 1024 by 1024 must still load.

Today the AsciiLoader constructor sets height from the number of split lines and width from the longest line, each cast to int. It then callocs width times height cells. A file with many short lines, or a few very long ones, drives that product up with nothing to stop it. I will measure the longest line as a size_t, before any int cast. I will compare both it and the line count against a side limit of 1024, which is ample for art that scrolls across the 80 x 50 canvas. If either goes over, FATAL_ERROR reports the path, the columns, the lines and the limit. Only after that check do height and width get set.

I check each side on its own rather than capping the product, so the message stays simple and a long thin strip is refused too. The test needs to cover both axes and the boundary. A 1024-wide line followed by 1023 more newlines has to load as exactly 1024 by 1024. Sixty thousand newlines must fail as 0 columns by 60000 lines. "a\n" plus a 60000-character line must fail as 60000 columns by 2 lines.